In grids where the screen handles the keys itself (kit master rate and quantity, the salary, advance, cash-posting, attendance and leave sheets), a typed figure with more decimals than its column keeps is taken instead of being refused. Only figures above the cap are refused today. A click on the current cell also does not start a fresh figure, so the digits typed next are joined to the old figure rather than replacing it. Both should behave as the entry grids with editors do. A figure with too many decimals should be refused whole, and a click on any cell should start a new figure.

Today CellTyping remembers what the current cell held when the clerk began typing. It ends that typing when the current cell changes or when the grid newly takes the focus. refuseTooLarge checks only AmountTooLarge on the cell's text. Because of this, FrmKitMst and SheetScreen, which call AmountTooLarge themselves, accept something like "1.23456" in a rate or "2.5555" in a quantity. BillGrid already checks TooManyDecimals for its own grid, and I'm changing it to use RatePlaces for the rate. The gap is in the screens that handle keys without an editor.

I'll give CellTyping a per-column map of the decimals each column keeps, defaulting to AmountPlaces. A new figureRefused will combine the cap check with TooManyDecimals. refuseTooLarge will use it, and so will FrmKitMst::gridKey and SheetScreen::sharedKey, which take their places through setPlaces or a new argument to finish. The decimals check should apply only while typing is under way. A stored figure the clerk has not touched should not count as refused just because of how it is shown.

For the click, I'll also watch the viewport for MouseButtonPress and end the typing there. A click on the current cell raises no currentCellChanged, so the viewport event is the only signal. key() will return true on the first key of a new figure. That way FrmKitMst can empty the cell after a click even when editedCol_ still names the same column. The screens that add typed digits to a cell probably need the same hook and should be checked. The layout test should now cover these screens and columns, with the places each one keeps. Each should take a figure with exactly that many decimals, refuse one with more, and leave the cell holding what it held.